When a second copy of the program starts and shows the fatal "Программа уже запущена" message, that message can still be replaced by a later one. A question can still open on top of it, and closing the window may ask instead of ending. After a fatal start, the message should stay until the program ends, no question should open, and closing the window should end the program the way the message's button does.

Today Rct_SoobPokaz presents every message, so an ordinary one such as "Импорт завершён" overwrites the fatal one. Dial only refuses when a question is already open or the program is ending. closeEvent only accepts at once when m_ending is set, so closing the window after a fatal start probably falls through to the other branches. I want a single m_fatal flag, set when a message of kind 1 is shown. Once it is set, further messages return early, Dial answers "Нет", and closeEvent accepts and clicks the info panel's button. Clicking the button keeps one exit path, so the fatal exit handler and RecExit behave exactly as when the user presses it. This is better than copying that exit logic into closeEvent.

In the test I extend secondCopyInProcess with a fresh second window that has a fatal exit handler installed. It should check four things:
- a later message leaves the info text as "Программа уже запущена";
- Dial returns "Нет" without showing the question panel;
- close() succeeds and the handler runs;
- RecExit ends up as 1.